The closed-run fast path accepts port values as plain arguments, locals and captured values. Giving a port to an action or an operator runs the port's actor, which is Zub code. A closed run must not run arbitrary user code, so any call whose values include a port should take the general path.

Right now closed_entry checks every argument in g_args against kPlainValue. same_method does the same with each pure child's own value. If all of them pass, the call takes the closed route, which expects no user code to run. kPlainValue covers the values a word yields as they are, and that includes ports. A port is not inert, though: an action or an operator given one dispatches to its actor. So a closed callee that receives a port could end up running Zub code halfway through the run.

I don't want to take port out of kPlainValue itself. Other code probably depends on what it means for word evaluation. I'd rather define a narrower group, kPlainValue without the port bit, and use it wherever a closed run vets its values. That covers closed_entry and same_method here. It also covers target_plain, picks_plain, leaves_plain and outer_plain elsewhere, so that a port in a local, a pick, a field or an outer word makes the check fail too. I should look for any other kPlainValue uses on closed paths. Tests should cover a closed function given a port argument, and one that reads a port from an outer word. In both cases the actor has to run correctly through the general path.